RunProcessUntil can ask the caller's readiness check about the child before the child has exec'd the program. At that moment the pid still belongs to a forked copy of the test, so the check can inspect the wrong process. Readiness should only be judged against the program actually running.

Right now, in the wait loop of RunProcessUntil, while the child is not yet stopped I call stop.ready(child.pid) on every pass. The child comes from a fork followed by an exec. Between the two, the pid exists but is still a copy of the test binary. So a ready predicate that looks at /proc, sockets or open files for that pid can answer from the wrong image. Then we send SIGTERM early, or the result depends on timing.

My fix is to gate the predicate on the child really running the program. I read /proc/<pid>/exe as a symlink and compare it to program with fs::equivalent, using the error_code overloads so a vanished or unreadable entry just means "not yet". Comparing file identity, not path strings, copes with relative paths and symlinks in program. The timeout branch stays as it is, so a child that never execs is still killed after stop.timeout. This is Linux-only because it relies on /proc, which is probably fine here, but I should check where else that assumption is made. A test should use a predicate that fails if it ever sees the test binary's exe, and should show that it is only consulted after the exec.